Several Qt event handlers wrap bodies that cannot throw in the error boundary. Event filters that return a result compute it through a mutable flag set inside a lambda. This clutters the handlers and hides which ones really need protection. Guard only where a failure is possible, and make guarded filters return their answer directly.

In the main window, closeEvent runs QWidget::closeEvent, sets state_.quitting and clears state_.joining, then queues QApplication::quit with QTimer::singleShot. All of it sits inside ErrorBoundary::guard, but none of these steps runs application logic that could throw. So the guard adds nesting and suggests a risk that is not there. The same holds for the list window's closeEvent, which only sets a flag, and for its eventFilter, which only queues an already guarded lvClick. It also holds for Tfm_set::hideEvent, which only clears transient parents. I unwrap these and keep the comments, so the quit-while-joining ordering stays the same.

Where a body can fail and must answer Qt, as in the set, id3 and skinned-window filters, the mutable "consumed" pattern is clumsy. A guardOr helper returns the body's result, or a fallback when the body fails. I keep guard wrapping mouseMoveEvent. A test should confirm that a throwing filter still returns false and that closing the main window still quits.